The polygon cleanup and merge tests carry a lot of comment prose wrapped at a narrow width. It repeats what the code beside it already says and splits single thoughts over two or three lines. The shared test header and the other suites are being tidied to the same standard, and this suite lags behind. I want its comments cut down to the one fact a reader needs and wrapped at the wider line length the rest of the tests use. I also want checks that only exercise the test's own helpers, not the polygon code, dropped. Test behaviour must otherwise stay the same.

The suite builds small rings and compares the polygon class against brute-force references. Above many of these blocks sits a comment wrapped at about 80 columns. Several of those comments describe what the next line plainly does. Others split one sentence across lines that now fit on one. The header and the other suites are being tightened to roughly 110-column lines with terser wording, so this file should read the same way.

In RemoveEqualPointsAgainstAllPairs, the lead-in "every earlier point against every later one" says what the test name already says. I keep only the rule itself: a point within city-block distance 1 of an earlier one goes, unless the point before it went. The data comment also gets shorter. It keeps the quarter grid with distances of exactly 1, the outline run again half a unit beside, and the non-finite points. I drop "huge" because the sentence should only name what matters for the comparison. The trailing EXPECT_EQ on a four-point ring expecting size 3 checks the reference lambda, not CSSE3dPolygon. I worked it through: {0.5, 0} goes, {0.6, 0} stays because its predecessor went, and {5, 5} stays. The lambda gets that right, but a test of test code adds noise. The memcmp comparisons against the real method already exercise the same rule on thousands of points, so I remove that assertion.

In LoopRemoval there are two separate comments, one for knot and one for eight. I merge them into one comment above both rings. The part that carries weight is that the figure eight, started inside the small lobe, cuts off the big lobe, which stays. That has to survive the merge, because it explains an expected result that would otherwise look backwards. The "counter-clockwise" qualifiers can go, since the coordinates show the orientation.

For Blowing I keep only the round-trip claim: 2 then 0.5 about the origin, and 1 about the centre, give the points back. The note about the (3, -1, 0) factors covers a later check whose arguments probably speak for themselves; that still needs a look so nothing non-obvious is lost. In PixelStaircases, the one-line comment on the traced helper is redundant with its name, so it goes. The corners-are-no-stairs comment keeps its three facts: the rectangle keeps its area, a lone stair beside a corner is the corner, and read as runs of 1 and steps of 2 each run loses its end corner. Those facts explain the expected areas and point counts in the table.

ConvexHull drops the sentence about vertices listed counter-clockwise with heights. It keeps that interior and on-edge points go and that the hull shape is checked in the triangulation suite. UnionOutlines shortens the C-shape note to say that the hole goes, leaving 100 + 16, which is the number a reader will look for in the table. The star-ring comment keeps its wording and is only rewrapped. Its caveat that a dropped hole would escape the grid count is the reason the rings are chosen hole-free.

Nothing else in the file's behaviour changes. The expected tables, seeds and tolerances stay exactly as they are. The only lost assertion is the self-check on the reference lambda. After editing I should rebuild and rerun this suite together with the other suites being reworked, and confirm every test still passes with the same count minus that one expectation.